The speech log constructor takes a parameter called "spec", but it is just a destination: empty for no log, "-" for stderr, anything else a file to append to. The name suggests a richer format string. It should be renamed to say plainly where output goes, with no change in behaviour.

SpeechLog's constructor takes a QString called spec. An empty value returns at once and leaves logging off. "-" points out_ at stderr. Any other value is passed through QFile::encodeName and opened with fopen in append mode. ownsFile_ records whether the open worked, and if it fails a message naming the path goes to stderr. The header comment documents these three cases under the same name. Nothing about the parameter is a specification: it only says where the log lands. So I'm renaming it to where in the declaration, its comment, and every use in the constructor body.

This is a pure rename. The branches, the "a" mode, the ownsFile_ logic and the error text all stay exactly as they are. The header and the source have to agree, and I'll probably look over the callers and any documentation that says "spec", though callers pass the argument by position and need no change. The existing tests for the empty, "-" and file-path cases should still pass untouched.